The table form of the archive listing prints each entry name exactly as stored. A stored name is bytes of no known encoding, so control or escape bytes go straight to the terminal and can corrupt the display. Padding also counts bytes, not screen columns, so unusual names push the size columns out of line. Names should appear in a visible, escaped form and stay aligned, the same way the test command, warnings and progress line show them. The JSON listing must keep its current escaping exactly.

Right now FormatTable writes the name with "%-13s" into the same snprintf as the sizes, ratio and date. Every byte of e.name reaches the terminal unchanged, and the width of 13 counts bytes. FormatJson does better: a local JsonString backslash-escapes quote and backslash, and turns any byte below 0x20 or at 0x7F and above into a \u escape. So JSON output is already clean and only the table is exposed. The same raw printing shows up in the test command's per-entry lines, the "no entry named" warning, extract's "Unable to create" message and the progress status, so I want one shared place that decides how a name is shown.

I'll take the name out of the snprintf. The rest of the row gets formatted from a leading space onward, and I'll prefix it with PrintableName(e.name) padded by PadToColumns to 13. Padding has to be measured on the printable form, because an escaped byte takes several columns. The name also no longer sits inside the fixed line buffer, so a long name can't crowd the numbers out of it. JsonString moves into the shared header as JsonName, so listing and any other JSON output use one escaping rule. Since it's shared now, its behaviour has to stay byte-for-byte the same.

Edge cases: a name longer than 13 columns should probably just overflow, as "%-13s" did, rather than be cut. A name that is already plain ASCII must look exactly as before. Tests should check that a name holding an escape or other control byte comes out in the table with no raw control bytes, and that the size column still starts where it does for a short ASCII name. They should also check that the JSON listing for names with quotes, backslashes and high bytes matches the old output exactly.